The benchmarks have one baseline, which only reads the plain document. A conversion both reads a document and writes about as much text, so comparing it against a read-only floor hides how much of its time is unavoidable file output. I want a second baseline that reads and writes the same amount, so conversion overhead can be judged fairly.

Today `BM_ReadPlainDocument` is the only floor, and it reports `corpus.textBytes` per iteration. The convert benchmarks also write output, so the gap between them and the read floor mixes real conversion work with plain write cost. I will add a copy floor that reports the same byte count so the numbers line up. Each iteration opens `corpus.plainPath` for reading and `corpus.textPath` for writing through `exqrv::platform::File`. It then loops with a buffer of `File::kBufferSize` until `Read` returns zero, writing exactly `got` bytes each pass. Both files are scoped to the iteration, so I still need to confirm that `File`'s destructor flushes and closes; otherwise the write cost leaks out of the timing. It should also be fine to overwrite `textPath`, as long as nothing reads it back between benchmarks. I register it between the read floor and the convert benchmarks, with the same millisecond unit and `MinTime(2)`.

Alongside this, I'm making relative forward seeks cheap in `File`, since page commands step over operands that way. The public `Seek` only bumps `position_` when the origin is `Current`, the state isn't `Writing`, the file is seekable and open, the offset is non-negative and the sum can't overflow. Everything else falls through to a private `SeekAnywhere`. A test should show that a read after such a skip, including a skip past the buffered window, returns the right bytes. It should also show that both paths return the same position.